Code that touches a document's annotations calls `AnnotationsOf(*doc)` again for every field it reads or writes. Cell-mark add and delete, overlay drawing, the navigation overlay, the mark tool and several dialogs all do this. It is noisy and hard to read. It also repeats a lookup that can create the annotations part on first use or throw. Each function should get the annotations once and work on that for the rest of its body, with no change in behaviour. The read-only accessor's comment should also say what happens when the link is of another kind.

In `AddCellMarkAt` I call the non-const `AnnotationsOf(*doc)` several times. I use it to clamp `m_nCellClass` to 1..5, to choose `m_hCellIcon` or fall back to `CellClassIconId`, and to bump `m_nCellCounts[cellClass - 1]` after `doc->AddCellMark`. `DeleteCellMarksAt` calls it again for the loop over `m_listCellMarks`, and up to twice more per removed mark for the guarded decrement. Per its declaration, this overload gives the document a part on first use and throws `std::logic_error` for a link of another kind. Every call repeats that check, and the long expressions bury the actual logic.

I'll bind one `CDocumentAnnotations&` near the top of each function and use it throughout. I'm not caching it in a view member, because the view's document can change between calls. The const overload won't do either, because these paths write counts and fonts. The one real question is whether the reference stays valid across `doc->AddCellMark` and `doc->RemoveCellMark`. I expect the part lives as long as the document, but I still need to check that those calls never replace it. In the delete path, the loop only collects hits into a separate vector before anything is removed. So the list being iterated is not changed during iteration.

The same pattern applies to `DrawOverlays`, `CreateNavigationOverlay`, `OnSize`, `CMarkShapeTool::OnLButtonDown`, `CCellMarkDlg::UpdateCounts` and the two `OnFont` handlers. I'll also reword the const overload's comment: a document with a link of another kind reads as empty, and nothing is created. Tests should pin down that adding a mark bumps the right counter and that an out-of-range class falls back to 1. Deleting should decrement only down to zero. Reading a document through the const overload should leave it without a part.